The trace road only learns about a provider's read if the profile window forwards each of the provider's notifications by hand. Every user of the road, whether the window or the tests, has to repeat the same wiring. It also has to work out which provider sent a notification, and it has to remember to unlock the UI when a read ends that the road never began. The road should follow the provider it reads from by itself. A notification queued by a replaced provider should still end its own read. A provider that has been let go or destroyed should no longer reach the road. The end of a read the road never started should still unlock whatever waits for it.

Right now TraceRoad has five public entry points: readStarted, batchReady, readReset, readError and readFinished. The window calls them from its own slots and uses signallingProvider() to tell which provider sent the signal, falling back to dataProvider(). Its dataReadFinished has its own guard: when the provider's trace is missing or is not the road's readingTrace, it calls onReadEnded(nullptr) so nothing stays locked. The test rig connects the same four signals by hand. The knowledge of which provider is current, and of how an orphaned end unlocks the UI, is spread over every caller, and each caller can get it slightly wrong.

I want the road to own this. I'll add attach(provider), backed by a QPointer m_provider, plus attachedProvider(). The five handlers become private. attach first disconnects the previous provider from this object. It then connects the five DataProvider signals to lambdas that capture a QPointer to the provider being attached. That way each notification names its own source, and a finish queued before a replacement still ends the read it belongs to. If that source has been destroyed by the time a queued finish arrives, the road emits readEnded(nullptr) so the window unlocks. Attaching the same provider again does nothing. Null only lets go. A QPointer member rather than a raw pointer means a destroyed provider clears itself. The road never owns a provider.

The "never started here" guard moves into readFinished: when the trace is null or is not m_reading, it emits readEnded(nullptr) before returning. The window's onReadEnded already handles a null trace, so its special case can go. The window then keeps only the onRead* handlers for what the road announces, and followProvider simply attaches. Setting reading = true moves into onReadBegan. Stopping m_batchDrawTimer, which dataReadFinished did before it called the road, still needs a home. Probably onReadEnded should do it, and I need to check that. The header comment should now say the road takes the notifications itself.

The test rig replaces its manual connects with road.attach(p). A new test should pin down three things. First, a read whose notifications are all queued, followed by attaching a second provider, still ends with "began id … ended id", with the trace whole and evaluated. Second, signals from the released first provider produce no events, while a bare finish from the attached second provider yields "ended none". Third, after attach(nullptr), attachedProvider() is null and nothing reaches the road any more.